List procedures keep a registry of their own beside the typed procedures of common/procedures.h. A list therefore cannot be reached through `callTypedProcedure<ListCall>`, and lists follow rules of their own for an unknown name and for the answer they return. Every list should be an ordinary typed procedure whose one argument is the call. It should leave its answer in GLOBALRESPONSE, and an unknown name should still give message 6 and a cancelled response.

Today `registerListProcedure` puts the list in a private `std::map` and also registers it as a plain procedure that runs with an empty `ListCall`. `callListProcedure` looks the name up in that map. When the name is missing it falls back to `callProcedure`, which gives message 6 when nothing has that name. `hasListProcedure` only queries the map. So typed calls to lists go around the typed-procedure mechanism, and two registries can disagree. I will register the list with `registerTypedProcedure<ListCall>` and drop the map and `hasListProcedure`. Its callers still need a look, and probably a move to whatever lookup procedures.h offers. The plain registration stays for menus and side bars.

The typed registry seems to want a `Task<int>`. I will wrap each list in a small coroutine that takes the procedure and the call by value, awaits the list, and returns `ctx.GLOBALRESPONSE`. That way both live in its frame for the whole call. `callListProcedure` becomes a coroutine over `callTypedProcedure<ListCall>` and discards the result. It must take `name` by value, because a reference could dangle across the suspension. One thing may change: a name registered only as a plain procedure was run as one before. Whether the typed call still does that depends on procedures.h, so the header comment should only promise message 6 when no list has the name. Tests should check that a filter passed through `callTypedProcedure<ListCall>` reaches the list. They should also check that the list's answer lands in GLOBALRESPONSE, and that an unknown name gives message 6 and then GLOBALRESPONSE 2.